The device menu lets users pick the work mode, but there is no way to restrict which frames get captured. Users want to set a capture filter from that same menu, with feedback in the status bar, so that irrelevant traffic stays out of captured logs.

In setupDeviceMenu the main window builds the device menu and wires the work-mode choice, which reports through the status bar with messages such as the note that normal mode takes effect the next time the device is opened. There is no control for capture filtering. Rather than growing setupDeviceMenu with more inline actions and lambdas, I am putting the filter entries and their state in a small self-contained object under capture/. It receives the menu, ui->statusbar and the window as parent, so Qt ownership takes care of its lifetime.

The object emits statusMessage, and I connect that to MainWindow::showStatusMessage so all status text goes through one path. The header and the source for the new type, plus the build file, still need to be written. A test should check that choosing a filter adds its entries to the menu and that statusMessage reaches the status bar.